The E57 import tests check that an import produces parts and files, but nothing fixes the exact content of the point files it writes. A slip in applying the scan pose, moving points relative to the box minimum, writing the box, skipping a record that is not a number, colour order, or sorting points into thinning levels and files could pass unnoticed. I want one posed scan imported whole under each thinning mode (by distance, by place and unthinned), with every written point file compared byte for byte against known content.

The fixture already drives a full import. It writes an E57 file, sets the name field and clicks controls in the import dialog, then finds files in the target folder. As far as I can tell, the existing cases check outcomes such as whether a part is made or what the user is told. None of them says what the bytes of a point file must be. The arithmetic sits between the scan records and those bytes: the pose, the box, the offsets, the colours, and the level each point gets. A regression in any of it would stay hidden until someone looked at a cloud in the model.

I am not going to derive expected values with the same formulas the importer uses. I will pick inputs whose results I can write down by hand, exactly. The pose is a turn of 180 degrees about z and a move to (10, 20, 1). A record (x, y, z) then lands at (10 − x, 20 − y, 1 + z) with no rounding, and its distance from the scanner equals its distance from the origin. The records are integers, halves and quarters, so every value relative to the box minimum (−30, 12, −2) is exact in float. I list all eight kept points as literals. Record 4 is NaN in x and must be left out. Because of that gap, the colour (7r, 7r + 50, 7r + 100) has to follow the record number, not the output index, so each expected point carries its record number.

Building the expected bytes is simple. The header is the magic and the four bytes 2, 0, 0, 0. Then come the box values in min/max pairs per axis. Then each point's three floats followed by its three colour bytes. I copy each float with memcpy, so the file needs <cstring>. This assumes the importer writes floats in host byte order. That holds on the machines we test on, but it is worth keeping in mind if the format ever fixes an endianness.

One test walks three cases in a table, each with its own name, so its files do not collide with another case's. Distance thinning is the default and needs no clicks. The expected split follows the band counters I worked out: records 0, 2, 5 and 8 go to "_data_1", the rest to "_data_2". Place thinning clicks ByDistance and cycles levels 0, 0, 1, 2. That gives "_data_50" with four points, and "_data_25" and "_data_25_2" with two each. Unthinned clicks ThinOut and gives a single "_data" with all eight points in record order. Each comparison reports the case name and the file suffix, so a failure points straight at the file at fault.

I rely on WriteE57, DoubleScan, Posed, Import, Text, Click, FileBytes and TargetFile. I still need to confirm that DoubleScan's last argument really turns on colour. I also need to confirm that Posed takes the quaternion in the order I assume, with {0, 0, 0, 1} meaning the turn about z. If either is wrong, the expected bytes are wrong and the test will say so loudly rather than pass by accident.

Separately, the two benchmarks each set up their own simulated host with the library and template. I am moving that setup into a shared ImportHost that takes the work folder, so there is one copy to keep right. The test should pin down exact file names, point order within each file, the box header, the NaN skip and colour by record. Everything beyond those is out of scope here.